The FB2 reader and the EPUB reader each keep their own copies of the same book details: file path, content hash, title, author, error text and cover reference. Each also clears them one field at a time and builds the cover URL its own way. This duplication lets the readers drift apart and makes a missed reset easy. The book details should live in one shared shape that every text reader uses and resets in one step. Member and constant names should follow one consistent style. Behaviour must not change.

Today Fb2Reader holds filePath_, contentHash_, title_, author_, errorString_, coverId and chunks_ as loose members. parseOpen clears them one by one at the start. coverImageUrl() is defined out of line: it returns an ImageUrl built from scheme, coverId and filePath_, or an empty string when there is no cover. The EPUB reader has the same fields and the same accessors, alongside others of its own such as followsColourScheme(). Since both readers now include a shared BookMetadata header, I gather the common fields into that one struct. Each accessor then reads from m_book, coverImageUrl() forwards to m_book.coverImageUrl(m_scheme), and the reset becomes a single assignment of a fresh BookMetadata.

The FB2 cover is a binary id without the "#", so the struct's cover field holds exactly what coverId held. I note that on the member. The check that drops a cover naming no binary stays, now against m_book.cover. Chunks stay outside the struct because they are content, not metadata. I also rename members to an m_ prefix and the depth constant to kMaxSectionDepth. Every use in the implementation and any test that names MaxSectionDepth has to follow. The ImageUrl include in the source should become unnecessary once the URL is built by the struct.

Tests should pin down that behaviour is the same as before. A cover id that has no matching binary must yield an empty cover URL. A valid cover must yield the same URL as before. Title must still fall back to the file name. A failed body parse must leave the error set and the hash empty. Reopening after a previous book must leave no stale title or cover behind.